The DDE client connects to whatever is listening at the user's link name and never checks who runs that server. If another user has bound a socket at that path, the client's commands go to them and it trusts their replies. The client should refuse such a link and report "the link Prueba belongs to another user", and a test should show that this refusal happens.

The server side already refuses peers with another user id: the neighbouring test expects the warning "DDE: refused a connection of user id …" and an empty log. The client has no matching check. When it connects to the socket under dde::CarpetaEnlaces(true), it probably only looks at the path, so a socket owned by another user is accepted as a normal partner. The client needs to check the peer's credentials once connected, and when the uid differs from its own, drop the conversation and return an error that Letra renders as "R the link Prueba belongs to another user". The exact wording of that message in the client still needs a look.

To test this honestly, a second user has to serve at that path. That is only possible as root, so the test skips when geteuid() isn't 0. It starts a helper binary, otrousuario, with "sirve" and the path. The helper has to switch to a different uid, bind the socket and print "listening". The test waits for that line and then checks that Execute returns the refusal. It must kill the helper afterwards so the socket does not leak into later tests. The helper and its build entry also have to be added.